While a job is running, clicking another row in the history list is refused: the record on show stays current. The table's highlight does not always stay with it, though. It can move to the clicked row, or jump away when the running file's first page finishes drawing. The highlight then points at one record while Save acts on another, and a user can believe they are saving the older file when the running one is what gets written. The highlight must stay on the record on show, during the job and after it ends, so that Save visibly matches what it saves.

The view controller keeps a current row, which is the record on show, and the history table keeps its own selected row. While a held run is going, a row click is refused, so current_row does not move. I suspect the table still moves its selection on the mouse press before the refusal is known, and nothing puts it back. Another suspect is the first page picture of the running file. When it lands, the table selection is probably re-applied from stale state, so the highlight jumps. I have not confirmed either yet. The fix needs a look at where the click handler and the first-page completion touch the table selection. Whatever the cause, the rule is the same: a refused click must leave both the current row and the table highlight on the record on show.

A regression test for this has to place the click inside the window where the first-page read is still pending, because that is where the two paths can interfere. So I wrap the reader the controller uses through setFirstPageReader. The wrapper calls the real readFirstPage, passes the geometry on as usual, then blocks on a condition variable until the test opens a gate. The gate is shared and has a destructor-driven opener. If an ASSERT bails out early, the worker thread is still released instead of hanging the suite.

The test sets up two records. An older record at row 0 has its input in an "in" folder, and the held running file sits at row 1, which is the row on show. It opens the history list and waits until the custom view is visible and row 0 has a real rectangle. It checks that the table highlights row 1 and that firstPageReadPending is true, then sends a real mouse click to the centre of row 0 on the viewport. A real click matters more than setting the selection directly, because the bug lives in how the table reacts to input.

The test then checks three moments. Right after the click, current_row and selectedRow both still equal the row on show. After the gate opens and the pending read clears, the highlight has not jumped. After finishHeldRun, the highlight is still on the running record. Save must then produce Dralven-running.pdf beside the running file, with the same bytes as its afterURL. No Dralven- file may appear in the "in" folder, which would mean the older record had been saved instead.

Save may now do its copy off the GUI thread, so pressSave has to return only after the copy stands before I read the file. The existing busy-save test relies on the same helper, so I expect it already waits. I add the mutex and condition_variable headers to the test file.